Printing a report over a period that holds no reportable record still starts the print job and yields blank or meaningless output. The same happens when the period shrinks to a single instant, such as just the hour of the last record. Such a request should be turned down as an empty period before anything is sent to the printer.

Today PrintReport only checks that the recording has a measured span. It then begins the job, prints the summary page if asked, and walks the windows. If the chosen range holds no record, the job is still opened and the summary is still printed, while the sections print nothing. I want a check that runs before job.Begin() and returns ReportOutcome::EmptyPeriod. It sits next to ComputeReportRange and answers whether any record in the range counts. A record counts when it is not tagged 'B' (a screen), has a place in time, and lies at or after range.start and strictly before range.end.

A range whose end is not past its start is rejected at once, because its graphs would cover no time. I start the scan at records.FirstCandidate(range.start) instead of index 0, and skip anything earlier. I could have relied on ReportWindows producing no window. But that only shows up after the job has begun, and it would not cover the zero-length case. Tests should pin down three cases: a range with only screen records, a record exactly at range.end (excluded), and start equal to end.